The C helper that checks wall clocks under a time shift fails to build cleanly once stricter compiler warnings are turned on, because it mixes integer time fields with doubles through implicit conversions. We want it to compile warning-free under those flags, with no change to what it measures or prints.

Right now clock_seconds, timeofday_seconds and time_seconds build their results by adding integer fields (tv_sec, tv_nsec, tv_usec, a time_t) to doubles, or by returning a time_t where a double is expected. In check, the long long difference to - from gets subtracted from doubles and added back for the printf. Each of these is an implicit integer-to-double conversion, and a conversion warning treated as an error would reject it. The same push is probably behind the companion test tweaks, such as the int16_t braced list and the renamed constructor parameter that shadowed a member.

I will add explicit (double) casts at every one of those points. That keeps the arithmetic exactly as it is, since the conversions already happen today, and only makes them visible. Changing the return types or storing times as integers would alter the comparison against passed and the %.3f output for no gain. The %lld arguments stay long long. The thing to confirm is that the helper builds with the stricter flags and that its tolerance check, -1 to passed + 1, behaves as before.